Running korvane-sync with --help or -h is treated as bad input: it prints the usage text as an error and exits with the usage failure code. Asking for help should instead print the usage normally and exit successfully. The usage text should also briefly explain what the tool does and when it counts as success.

Today main passes the result of GetToolArguments straight into ParseOptions. Any argument it does not know, --help included, makes it fail. Then kUsage goes to the error stream through WriteToolText(true, ...) and the tool returns ExitUsage. So a plain request for help looks like a mistake to scripts and users. I keep the argument list in a local, scan it for "--help" or "-h", and if either is there I write kUsage with WriteToolText(false, ...) and return 0 before parsing. Checking ahead of ParseOptions means a help flag wins even when the other arguments are missing or invalid. It also keeps help handling out of the option parser, which probably expects a value after most flags. One edge case is that a value equal to "-h", such as a sid, would also trigger help, which I accept.

I also add two lines to kUsage. They say the tool brings DIR/Publish/ up to the manifest of the version the server names for the sid, and exits 0 when the folder matches. A test should check that --help and -h exit 0 with usage on normal output, and that a bad option still exits ExitUsage on the error stream.